The workspace records where a measurement came from twice: as a measurement kind and as a point source. The exports and reports then derive a third instrument value from those two. Keeping the three consistent is error-prone. The origin of a measurement should be a single notion, used the same way by the workspace, the bareme and JAU exports, the report source and the CLI kind name.

Right now Workspace keeps two fields, measurementKind and pointSource. InstrumentOnShow() folds them into an ExportInstrument, and KindName() maps that value onto the CLI names "tarvo", "zox", "qqc" and "torvel", or "none". BaremeInput, JauInput and ReportSource each carry an ExportInstrument that defaults to Tarvo. I could keep ExportInstrument and only tidy the derivation. But the workspace state and the export value would still be two vocabularies for the same fact.

So I'm replacing them with one Origin enum that lives with the instrument code. Its values are None, Tarvo, ZoxFile, QuickCheck and TorvelImport, and OriginName provides the CLI name. In this header, BaremeInput's instrument field becomes an Origin that defaults to Origin::Tarvo. That means it has to include the instrument header. The "AP/PP/AU" method code and the quick-check exclusion from vertical groups need to keep the same mapping. A test should pin down that each origin still yields the same bareme method code and the same KindName as before, including "none".